The unit tests carry several copies of the same sample data. The VPN command-line tests and the injection tests each build their own complete server entry, with the same host, port, protocol, management port and certificate, key, CA and tls-auth paths. At least two fixtures write out the same SCEP enrollment settings field by field. When a sample path or field changes, every copy has to be found and edited alike, and the copies can drift apart unnoticed. The sample server entry and the sample enrollment settings should each be defined once and shared by every test, with the tests' behaviour unchanged.

Right now this command-line test file has a private helper in its anonymous namespace, `base_input()`, that fills a `vpn::LaunchInput`. It sets host "vpn.example.net", port "1194", proto "tcp-client", args " ", mgmt_port 7505, the client cert, key and CA under /etc/telvsdk, and tls-auth switched on with ta.key. Every test starts from that value, and most then override some of its fields. The injection test file has `vpn_input()`, which builds the same value word for word. Two fixtures, `ScepInjection` and another one, each set the same six SCEP fields in `SetUp`. These are copies, not variations, so the cure is to keep one of each.

The tests already include a common helper header for unit tests. It provides `unit_temp`, its own `slurp`, and log-file redirection. That header is the natural home for the shared samples. I'll add `sample_launch_input()` there, returning the exact value `base_input()` returns now, and `sample_scep_config(AgentConfig &)` to fill the six enrollment fields. I considered a shared fixture base class instead. The command-line tests are plain `TEST`s, though, and the SCEP fixtures differ in what they do after the common fields: one goes on to set proxy settings. A free function that returns a value, plus one that fills a config passed in, fits both uses without forcing a class hierarchy onto them.

Moving the LaunchInput builder into the header means the header has to include `vpn_cmdline.h`, and it needs `state.h` for `AgentConfig`. That widens what every includer pulls in. This is acceptable for a test-only header, but every test binary that includes it probably has to link or at least see those headers, so the build's include paths are worth a look. While in that header I'll drop its local `slurp` and its `<fstream>`/`<sstream>` includes in favour of `using rt_test::slurp;` from `rt_test/files.h`. That assumes the rt_test version takes a path and returns the file's contents the same way. The existing callers need checking to confirm this.

In this file the change is mechanical. I remove `base_input()`, include "test_util.h", and rename each call to `sample_launch_input()`. The anonymous namespace stays, because `shell_words` and `join` still live in it. The injection file loses `vpn_input()` and its three call sites switch over. The two SCEP `SetUp` bodies collapse to one call each, and the proxy settings in `ScepInjection` stay after it so they still apply.

The main edge case is exact equivalence. Several tests depend on precise defaults. `PlainServerGivesTheFixedOptionsInOrder` compares the full word list, and `MissingTlsAuthWithPlaceholderIsRefused` flips `has_tls_auth` from true. `CommandOverTheLimitIsRefusedNotCut` searches for the longest tls-auth path that still fits, so its search starts from the baseline command length. Any drift in a default string would change those outcomes, so the shared builder must copy the values character for character. The SCEP sample has to match both old fixtures, which were identical, and so is unambiguous. There is also a name-collision risk: any other test file that already defines a `sample_launch_input` or `sample_scep_config` would now clash, which is worth a quick search.

No new test is needed. The existing suites are the check: they should pass unchanged against the shared samples, including the full ordered word list and the length-limit search, and that is what shows the refactor kept the same fixtures.